The Placement test that checks placeTopRight asks sway over its socket leaves SWAYSOCK set if the expected two requests never arrive, which can break later tests. A timeout should always clear the variable first, then fail clearly, reporting how many requests arrived.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for `asked` to hold two requests. That is a QtTest macro. When it times out it reports through QtTest and returns early from the test body, so the qunsetenv("SWAYSOCK") call after it never runs. Every later test in the same process then sees a stale sway socket. The QtTest failure probably also does not reach gtest as a proper failure in this TEST.

I want the wait to give back a bool instead of returning on its own. A small waitUntil(timeout, predicate) helper does that by pumping events until `asked.size() == 2` or the 5000 ms run out; I still need to check whether one already exists elsewhere in the tests. With the result in hand I clear SWAYSOCK unconditionally. After that, ASSERT_TRUE(both) streams `asked.size()` so a failure shows the count. Using ASSERT rather than EXPECT matters because the checks on asked[0] and asked[1] that follow would otherwise index past the end of the list.